The rendering tests each synthesize real audio through the SoundFont, so every case is slow, and some cases check almost the same thing as others. The suite should lose the overlapping render case while still proving that rendered length follows the tempo map and that the output carries sound throughout. This keeps the test run shorter without losing meaningful coverage.

Today `FormatZeroLastsAsLongAsItsTempoMap` builds a single-track file: a sysex, then notes under three tempos (500000, 1000000, 250000). It renders that file and checks the length against (1900·0.5 + 1900·1.0 + 940·0.25)/480 seconds, plus RMS in both halves. `FormatOneLastsUntilItsLatestTrack` drives a conductor built from `TempoMap()`, and `kTempoMapSeconds` is 2.0 + 4.0 + 0.5. That probably encodes the same three tempo runs of 4, 4 and 2 beats. So the tempo-map timing and the audible-output checks are already exercised, and the format-zero case mostly pays for a second full render.

Dropping the case is simpler than folding both formats into one looped test. Looping would still cost two renders, so nothing would be saved. What the format-zero case alone touched is the single-track file layout and a sysex event ahead of the notes. I still need to confirm that some parser-level test covers format 0 and sysex skipping before I rely on that coverage. After removing the case, I should check whether helpers such as `Bytes` or `NotesEvents` are left unused and would trigger warnings. The remaining format-one test has to keep pinning the length to the tempo map and both RMS halves above 0.005.